When a camera profile is applied after a block camera from the same chain has had its panel up, widgets that profile hid or disabled (the FmWB frame, the WBMode action, Freese) probably stay hidden or disabled. Each applied profile should fully set the panel, whatever came before.

The existing idempotence test only applies one profile to a fresh panel. It runs applyProfile twice for the same identity and checks that nothing changes. It never covers switching from another profile, so any state left over from an earlier profile goes unnoticed. A block camera (version 0x90, 0x20, 0x2B) hides FmWB. If applyProfile only hides or disables things and never restores them, the next model inherits the hidden state. The fix belongs in applyProfile so that every profile sets visibility and enabled state from scratch rather than adjusting the current state. That needs a look in the view code.

The test should first apply the block camera identity and confirm FmWB is hidden, so the precondition is real. It should then run the target profile twice. Afterwards FmWB must be shown, the WBMode action visible and Freese enabled. The later slider and height checks then run on the switched panel too. The view() helper in ConfigRig is unused, because the tests reach r.app->view directly, so I am dropping it.